The virtual bus's scheduler gets slow once many timed tasks are pending. Each pass of `serviceDue` scans every scheduled task to find the earliest due one, and `nextDueTime` does a full scan as well. Servicing a batch of due tasks therefore costs roughly quadratic time. Simulations that queue many timers per participant pay this cost on every tick. Tasks must still run in due-time order, with ties broken by the order they were queued. A task whose due time is NaN should not corrupt scheduling.

Today `state.scheduled` is a `std::vector<Scheduled>`. `scheduleAt` appends to it. `serviceDue` loops, and on each iteration it walks the whole vector looking for the task with the smallest `due` that is not after `now`, breaking ties on `sequence`. It then erases that task and runs it. With n due tasks this is O(n²), plus the linear cost of erasing from the middle of a vector. `nextDueTime` is another linear scan. The ordering rule is simple and fixed, so the container itself can hold it. A `std::map` keyed on the pair (due, sequence) keeps tasks sorted by due time and then by queue order. The earliest task is then `begin()`, and erasing it is cheap.

I choose a map over a `priority_queue` because `cancelScheduled` has to remove every task that belongs to one participant. `std::erase_if` works on a map when the predicate looks at `task.second.owner`, but a heap offers no such removal. The sequence number already makes every key unique, so a multimap is not needed.

NaN is the edge case. NaN compared with anything is false, which breaks the strict weak ordering the map relies on. It could also leave a task that never comes due. I map NaN to negative infinity, so the task simply runs on the next service. Infinities order correctly and need no special handling. A task scheduled from inside a callback is inserted into the map while the loop is running. That is fine because I re-read `begin()` on every iteration, and the callback is moved out before `erase`. The header needs `<map>` and the new member type, and this file needs `<cmath>`. Tests should check that equal due times run in queue order and that `nextDueTime` returns the minimum. They should also check that a NaN task runs at any `now`, and that cancelling one owner leaves other owners' tasks in place.